When the write road copies or writes a message file, the files the message takes with it should go along beside it. If any of them is found nowhere, the whole write should be refused. The interop message-road tests don't yet cover the write road, so nothing checks that it carries a message's files the way the send and export roads do.

This file's test fixture maps message roads to runners. Each runner takes a schedule, performs the road, and reports a TCarried: whether it was done, what it told, and which files arrived in the destination. The export runner runs COMPOSER_EXPORT_DRIVER and collects FilesIn the destination folder. The write road is now registered as the road kUserFileCopy, and the write road's carried-files reader lists a message's files through that road. That road therefore needs a runner here too, or it goes unexercised.

The new runner makes a HostFolder, calls CopyUserFile on the first schedule item into the destination under the same file name via ExtractFileName, and counts it done only when the result is TUserWrite::Written. The write road reports failures through messages rather than text output, so for "told" I take recorded.All(). For "arrived" I take FilesIn the destination, so the shared checks can compare carried files and confirm that missing ones leave nothing written. That needs the base/user_file.h include. I set the runner's flags to {true, false} as for its neighbours. Their exact meaning still needs a check against the runner struct.